The docx text reader gives output that differs from the export. A non-breaking hyphen is dropped instead of read as "-". Alternate content is read through both branches, so text boxes appear twice. A text box's paragraphs run into the surrounding text instead of standing on their own lines where the box is anchored. Text in `moveFrom` is read, although deleted text is not. The reader should match the export on all four.

The header comment says the extraction rules are exact: only `t` character data counts, runs join with no separator, a tab is "\t" and a break "\n", and <w:p/> and <w:p></w:p> differ on line breaks. A non-breaking hyphen is not covered. The reader probably walks every element, so both branches of alternate content are read, which duplicates text boxes. A text box's paragraphs are probably merged into the anchoring run, and `moveFrom` text is probably kept because only deletion is filtered out. The fix should extend the existing element rules instead of adding a post-pass that removes duplicates. Duplicate-removal would wrongly drop text that really repeats.

I will update this comment and the reader in docx_text.hpp together. Tests should cover these cases:
- a non-breaking hyphen gives "-"
- alternate content with a text box and its fallback gives the box text once
- the box's paragraphs appear on separate lines at the anchor
- a `moveFrom` and `moveTo` pair gives only the moved-to text
- the <w:p/> and <w:p></w:p> line-break behaviour still holds